In the check report's per-build matrix, every tally counter (written, dropped, consumed, findings) is spelled out by hand. Each new counter means another edit here, and it is easy to forget one, so the report drifts from the tally's fields. The matrix should list every counter the tally defines, in a consistent "name value" format.

Right now check_write_matrix writes, for each build, "build N: written X, dropped Y, consumed Z, findings W". Each label and each check_decimal call on a check_tally field is hardcoded. Other places that report tallies probably repeat the same list, so adding a field means touching each of them. I want one shared table of counters, CHECK_TALLY_COUNTS. Each entry pairs a display name with a pointer-to-member of check_tally, and this loop reads the value through t.*count.field. A switch or a macro list could also work, but a plain array of name/member-pointer pairs keeps it typed and easy to reuse elsewhere.

The separator needs care. The first entry must follow ": " and each later one ", ", so I start the separator as ": " and switch it after each item. That keeps the output byte-identical as long as the table lists written, dropped, consumed and findings in that order with those exact names. CHECK_TALLY_COUNTS and check_tally_count still have to be defined next to check_tally. A test should pin down the exact matrix line for a report with known tallies.